The JESD204B IP core dialog currently does nothing useful. Opening it shows no configuration pages, and the label, default file name and module name are not filled in from the IP core description. Pressing OK accepts nothing meaningful and checks nothing. Users need the four configuration pages: core, PHY, AFE and optional ports. The dialog should be populated from the IP information. On accept, it should refuse to close while file options, module name, available lanes, DRP conflicts, FFE settings, duplicate lanes, resource recording or the rate calculation are invalid. Once everything passes, it should record its lane and bias decisions.

Right now the constructor only builds the four Ui objects (core_config, phy_config, afe_config, opt_config) and stores ipInfo and the parameters pointer. Nothing is set up on screen. The destructor is defaulted and accept() is empty. The field rules and parameter collection in the neighbouring sources are being filled in now, so this file needs to host those pages and gate acceptance.

In the constructor I read "ipcore.label", "ipcore.target", "ipcore.module" and "ipcore.doc.help" from ipInfo, each converted to a string. A missing key then just gives an empty string. The first three go through the protocolGenDlg helpers uiSetLabelText, uiSetDefaultFileName and uiSetModuleName, and the last becomes m_helpText. I create one QWidget per page with the dialog as parent, run setupUi on it, and hand it to uiAddTab with a fixed title. The base class reparents the pages into its tab area, so Qt ownership stays within the dialog. I also assert that m_parameters is non-null, because writeParameters dereferences it without a check.

The destructor resets the Ui holders and m_calcGenerator explicitly, in a defined order, rather than relying on member order.

accept() follows the base dialog's pattern. Any problems from checkFileOptions are reported together through showErrorMsg. checkFileExisting runs only if m_fileChecked is not already set, and checkModuleName runs next. If m_availableLaneCount is zero I show an error box with the text "No available lanes" and stop. After that come checkDrpConflict, calculateFFE_C0, checkDuplicateLanes, recordResources and onButtonCalculateClicked(false), in that order. Each of these explains its own refusal, so accept() just returns on false and adds no second message. The ordering puts cheap file and name checks before lane-level work, and the rate calculation runs last. Only then does publishBiasAndDrp record the bias decision and publish the quad biases and DRP lane record, followed by QDialog::accept(). Nothing is published on a refused accept.

I still need to look at the header to confirm these helper names and that they return bool, and that m_availableLaneCount is computed before accept can run. collectUsedLanes and writeParameters in the parameter source have to fit into this flow somewhere, probably inside recordResources or the publish step.

A test should confirm that the four tabs appear with the given titles, and that label, file and module come from ipInfo. It should check that accept with zero available lanes leaves the dialog open. It should also check that each failing check stops the sequence before publishBiasAndDrp, and that a fully valid configuration closes the dialog with QDialog::Accepted.